TestEditor exposes its designer-named widgets (MainMenu1, the N-actions, the RzButtons) as public members, so any caller can poke at them directly. They should be private implementation details of the editor. Test suites should reach them only by their object names.

Right now the class declares the control pointers, including MainMenu1, N2, N3 and RzButton4 through RzButton6, in the public section right after ShowEditor and BuildTree. Only after them come the protected showEvent and eventFilter overrides and the private Operation alias and handlers such as FormShow and N2Click. That ordering is why the widgets are public: they fall under the earlier public: label. I want to move the protected and private section headers up above the controls so the controls land in private. That is better than wrapping them in an extra private: label, because the class stays with a single public, protected and private block. The comment should also say that suites locate these widgets by object name, so nobody re-exposes them.

Any code outside the class that dereferences these members directly will stop compiling. I probably need to look at test files and other users and switch them to finding the widgets by object name. That only works if each widget's objectName is actually set to the designer name, which still needs checking in the constructor. A test should find each control by name and drive it, for example by clicking RzButton4.